Error texts read from the file beside the executable go wrong near the size caps. A UTF-8 line that runs past the per-line cap can lose a whole character before the cut, for example when a stray continuation byte follows the cap. A line whose cut, or the whole-file cap, splits a character can be read as Windows-1252 and come out garbled. Each line should keep exactly the reading it would have had uncut, and be trimmed only to a whole character. Separately, outside bytes written into JSON must always be valid UTF-8, and long text echoed in messages should be shortened and marked as shortened.

Today cutAtCharacter steps back from maxBytes over up to three continuation bytes, then keeps that prefix if it is valid UTF-8. That trusts the byte at the cut position, not the character that actually starts before it. With "abc\x80" and a cap of 3 it returns "ab". With "a€" followed by a stray 0x80 and a cap of 4 it drops the euro sign. With "a\xED\xA0\x80" it treats the surrogate-like sequence as a character. I want it to look back at most three bytes for a lead byte and ask utf8CharacterLength whether the character starting there runs past the cap. Only a real split moves the cut back; anything else cuts at maxBytes. Also, errorTextAsUtf8 decides UTF-8 versus Windows-1252 on whatever bytes it gets. So bytes past the cap, or a character the cap splits, can flip the whole line. It should take maxBytes, decide on the cut bytes, and cut a Windows-1252 line plainly at maxBytes. With a default of npos, other callers keep today's behaviour.

The file cap has the same flaw. The last line can end mid-character and then read as Windows-1252. I will read LONGEST_CHARACTER_TAIL bytes beyond MAX_ERROR_TEXTS_FILE_BYTES and cut UTF-8 input with cutAtCharacter. UTF-16 input gets a plain substr before conversion. I am moving the constant into the shared header so the read buffer can use it. errorTextLines then returns UTF-8 text rather than bytes, so its header comments and loadErrorTextsBeside's need rewording. Callers that converted the lines themselves probably need a look.

Two helpers go alongside. One replaces each non-UTF-8 byte with U+FFFD for JSON output. The other shortens echoed text at a character and appends "...". Tests should pin the new cutAtCharacter rows, and lines of 1,021 to 1,025 bytes around the 1,024-byte cap, both valid and Windows-1252.